The tray menu has no Find entry, so users cannot search their stored notes from the app even though the search dialog exists. Add a "Find(&F)..." menu item that opens the search dialog without blocking the rest of the app.

Today the app header declares the server host, receive server and local listener, but nothing owns a search dialog. The kCmdFind command id exists, but the main menu never gets an action for it. The startup test even asserts that its action is null. I want CPinletApp to own one modeless CSearchDlg for the whole session. It should be built against the store during MainInitialisation and stay hidden until the user picks Find. I hold it in a unique_ptr and forward-declare the class in the header so the header doesn't have to include the dialog. I also expose a FindDialog() accessor next to MainFrame() so the wiring and tests can reach it. Building the dialog once, rather than on each click, keeps any search in progress and its results alive between uses.

Several other places need changes. BuildMenu adds the action between separators. RunCommand routes kCmdFind to ShowDialog. ExitInstance resets the dialog explicitly so a running search is stopped and joined during ordered teardown, rather than later during implicit member destruction. In the test, kCmdFind moves from the expected-null list to the expected-present list. The test should also pin three things: the dialog exists but is hidden right after startup, RunCommand(kCmdFind) returns true, and afterwards the dialog is visible.